When the Settings window is minimised and the user opens Settings again, for example to a particular tab, the window stays minimised. Nothing visible happens. Asking for Settings should bring that same window back restored, and maximised if it was maximised before, showing the requested tab.

Today bringForward() in SettingsLauncher only calls show(), raise() and activateWindow() on the existing window. Qt counts a minimised window as visible, so the launcher reuses it, which is correct. But show() on a minimised window does not restore it, so it stays in the taskbar. The fix is to check isMinimized() first and, if it is set, clear only the minimised bit from windowState() and add WindowActive. Doing it this way keeps the maximised bit. Calling showNormal() would be the obvious alternative, but it would drop a maximised window back to normal size.

The test extends the existing launcher test. It minimises the window on its own, and also together with maximised. In each case it calls show with the alerts tab and checks four things: the same window comes back, it is no longer minimised, it is maximised exactly when it was before, and the navigation selects alerts. It also checks that no second model was built during this.